The sender check window is kept when closed and comes back on Ctrl+Shift+K. If the wheels move back to the message row while it is closed, reopening it should check the wheels as they now stand, not show a verdict about where they were before.

The sender check is a single window: Ctrl+Shift+K brings back the one that SenderCheckWindow::existing() returns, so its verdict and outcome survive a close. While it is open, moving the wheels with Ctrl+Up already updates it; the existing test sees the outcome hide. My guess is that a closed window does not react to wheel moves, or that opening it again only raises it without checking again. The verdict then stays tied to old wheel positions.

I would rather check again whenever the window is shown than keep checking while it is hidden, which does work no one sees. Destroying it on close would lose the reuse that existing() allows. The test extends senderCheckWarnsAndNewFillMendsIt. It closes the check and clicks Ctrl+Down four times, then confirms CylinderLetters shows the note again. It reopens with Ctrl+Shift+K, checks that the same window comes back, and checks that the verdict begins with "The wheels show your message row itself".